With --simulate, ridgemo gives only one built-in simulated head unit, so anything involving several units on the line cannot be tried without real hardware. That includes choosing one with --device, and multi-unit flows. Users should be able to ask for N simulated units, as --simulate=N or --simulate --units N. Both the command line and the tool window should honour the count, and a count that is out of range should be rejected with a clear message.

Today GlobalOptions carries only a simulate flag, and LinkEnvironmentFor hands the system environment to headsim::WithDefaultSimulatedHead with no count. The window entry point just looks for the literal "--simulate" in the arguments, so "--simulate=3" would not even switch simulation on there. I'm adding a simulated_units field, defaulting to 1, and a shared parser, SimulatedUnitsAsked, declared in this header. The global-option parser and the window option taker will both use it, so the two cannot drift apart. The parser leaves the arguments untouched, because the window code only peeks at global options and must not take them away. It returns nullopt when there is no --simulate in any form, 1 for a plain --simulate, and the count for --simulate=N or --units N. It returns 0 when the count is not a number from 1 to headsim::kMaxSimulatedUnits.

Using 0 as the invalid marker lets the caller report "--simulate=N and --units N take 1 to …" in one place. The global parser then has to strip every --simulate* argument and the --units option itself. WithDefaultSimulatedHead now takes the count, and the device serial on the command path. The comment changes from a simulated head unit to a simulated line. Tests should pin down that --units without --simulate yields nullopt, and that both forms of the count are accepted. They should also cover non-numeric input, 0, and the upper bound, and check that the later count wins.